When QORA_LINK_TIMINGS contains rejected entries, the warning says "defaults kept", and that is often untrue. If the same string first sets shortLimit=10 and later holds an out-of-range shortLimit=9, the rejected entry leaves 10 in place, not the built-in default. The message should say what really happens: rejected entries leave each value as it already was. The code comment on the accepted ranges should say the same. The test should check the exact warning text so the wording cannot drift again. The related tests should also be tightened.

Today LinkTimings::fromEnvironment calls timings.apply on the environment string. Anything apply rejects is collected and reported in one qWarning, which ends with "defaults kept". The header comment next to MinPolls, MinSleepMs and MinLimitMs makes the same claim, that an entry outside the range keeps the default. apply works entry by entry on a struct that may already hold values, so a rejected entry only means that field is not touched. The test in TakesSaneEntriesAndNamesTheOthersOnce shows this. The good part sets shortLimit=10 and longLimit=600000, and the bad part then tries shortLimit=9 and longLimit=600001. The test expects 10 and 600000 to survive, so "defaults kept" is wrong for exactly the case the test covers.

The fix is wording, not behaviour. The message should end "left as they were", and the comment should say an out-of-range entry leaves the value as it was. I am not changing apply to reset rejected fields to their defaults. Keeping what is there is the better rule: a typo later in the string should not undo a valid earlier setting. The test already depends on that rule.

The current test checks the log loosely. It checks that the line starts with the warning type, contains the echoed variable, and contains "ignored <bad> (". None of that would catch the wrong tail of the message. I want one exact comparison of the whole log against a single expected line: the numeric QtWarningMsg, the "default" category, the full echoed variable, the rejected entries, and the new parenthetical. That pins the message format and the "named once" promise at the same time. To build the expected text cleanly, I split the input into a good array and the existing bad array and use their concatenation as the echoed value. I also fold the nine field checks into one comparison of two std::vector<int>, with pollingWait cast through int. A failure then prints every field side by side, which makes it quicker to read. This needs the vector header.

The test also checks that destroyPolls and createSleepMs come out as 100. Those fields only had rejected entries in the input (destroyPolls=10001 and createSleepMs=-5), so they must keep their starting values. That is the "left as they were" case where the starting value is the default. Of the separate checks on an empty string's defaults (readyPolls, readySleepMs, pollingWait), I keep none. Field defaults are not what this test is about. I keep the follow-up check that a clean "shortLimit=200" parses and logs nothing.

In FlagsFollowEditorLifecycle I simplify the stray-client part. Right now it opens two extra clients. One sends garbage and closes, then the test checks that waitForCommandDestroyed returns false and both flags stay set. The other closes from the closer thread. It also raises destroyPolls to 20 for this. I reduce that to one stray client that connects and then closes from the closer thread just before the editor's own close. This still covers the point: another local client leaving is not the editor leaving, and the destroy wait ends only on the editor's close. With the extra client gone, I drop the destroyPolls override and let testTimings decide. I still need to check that its destroyPolls value is long enough to cover the 300 ms delay before the editor closes.

I also need to check whether anything else quotes the old "defaults kept" text, such as documentation or other tests, so the wording stays consistent.